The editor's test controls (Test, Stop, the start and end level sliders, the five EQ bands and the reverb mix and time) reach straight into the main window and the shared state. They call its play and stop handlers, its EQ setter and its engine. They look up effect handles by fixed slot indices, and they even drive the main window's sliders and Pause button during a cross time. The editor should work only through the show's playback and the cue list, so that playback can be driven and tested without the main window, with unchanged behaviour for the operator.

Right now TForm4 includes main_window.h and treats the main window as the playback engine. NewSVol pushes the start sliders through ApplyLevels on main.engine() with s.CurrentChannel. SliderNChange keeps its own table of band centres and calls main.SetEq. applyReverbSetting picks the reverb handle as s.FxHandles[11] or [5] depending on s.IsBackground. It reads the current parameters back, converts the mix slider with -0.012·h³, writes ReverbParams into the shared state and sets the effect. btnTestClick selects the row, asks main.CueListClicked and calls main.btnPlayClick. btnStopClick calls main.stopCurrent. FadeTTimer polls the channel's pan and volume, moves main.RXslider1/2, and re-enables main.btnPause when the cross time ends.

So the editor knows the slot layout, the effect-handle numbering, the reverb law and the main window's widgets. That is exactly what stops playback from existing apart from the window. A playback controller now owns the Normal and Background slots, each with its own channel, eq handles, reverb handle, reverbParams, loop and fadeMs. Index arithmetic into FxHandles has no meaning there. The editor should state intent (levels, EQ gain for a band, reverb mix or time, go, stop) and let the controller decide which slot and channel it applies to.

The cue list part, meaning selecting a row and the check that refuses a cue whose file is missing, belongs to whatever hosts the list, not to playback. I'll take that through a separate list object. The transport goes through playback. btnTestClick keeps its order: save if changed, select the row (falling back to 0 when Cuenum isn't a number), return early if CueListClicked refuses, then go and refocus btnTest. Keeping the refusal check before go matters. Otherwise the channel loaded last would play.

For the sliders I'm not moving the existing EditorFillLock guards or the CueChanged updates. SliderNChange still updates its label and marks the cue changed even while filling. The reverb handlers only mark a change when not filling, as before, since applyReverbSetting used to be the thing that set it. The mix conversion and the read-modify-write of the reverb parameters move into the controller; its loading code already has a reverbMixDb with the same formula. NewEVol never told anything but the shared state before. It will now hand the end levels to playback, which probably needs them as the cross time's target levels.

FadeTTimer leaves the editor entirely. Following the glide and restoring Pause at the end is playback's concern, and the main window should show it from the controller's signals rather than have the editor set its widgets. The controller appears to run its own ticker for this. I'll have to remove the FadeT timer wiring and the declarations of FadeTTimer and applyReverbSetting from the editor's header. TForm4's construction must also take the playback and list references in place of main, and every place that builds TForm4, the tests included, has to pass them.

Tests should pin the observable results through the controller. Moving an EQ band while a background cue is loaded should change that slot's eq[band-1] gain at the right centre. A reverb mix step should land on the loaded slot's reverb with the cubic law. Reverb time should likewise reach the reverb effect. The start sliders should change the channel's volume and pan. Test should play the selected cue and do nothing for a refused one, and Stop should stop the current channel. Nothing should reach the engine while EditorFillLock is set.